With a larger desktop font, the windows come out wrong. They can be dragged smaller than the layout, which clips controls. A centred caption such as the file picker's heading only grows to the right, so it drifts off centre. Windows should never shrink below their drawn size, and centred captions should stay centred as they widen.

Right now setUpProgramWindow sets the title and icon and resizes the window to clientSize, but nothing stops the user from shrinking it. With absolutely placed controls, any shrink cuts them off. Setting the minimum size to the same clientSize fixes that. It also gives Form2::open a size to go back to with resize(minimumSize()), so the picker reopens as drawn whatever size it was closed at. placeLabel only widens a label's geometry to the right up to its sizeHint. That is fine for left-aligned captions but wrong for Label1 in Form2, which is meant to sit centred.

I will add a centred variant rather than give placeLabel a flag. It splits the extra width between both sides, with any odd pixel going to the right, and sets the alignment to centre. When the caption already fits, the extra width is zero and the geometry is left as given. Form2 then has to call the new function. Tests should check that each window's size and minimum size match the expected values at several font sizes, that every caption is whole, and that no control overlaps another.